The rebuild command, extract's part labels and file names, and how defects name a part each work out, in their own code, what a part kind is called. They can drift apart. All of them should follow one shared definition so they always agree.

Today Rebuild::part builds the packer options with its own branches. A named part gets " -n " plus the quoted name, an mtd part gets an unquoted "-p" plus its partIndex, and any other kind gets kindInfo's option, also unquoted. The extractor keeps separate fileNameOf and labelOf helpers, and inspection has partIdentity. So the "-p" spelling exists in three places. I'll route everything through one identity record built by identityOf, with describe, labelOf, fileNameOf and packerArguments beside it.

In Rebuild::part I keep the whyNot checks for name length and named-slot count. After them I append each packer argument, shell-quoted. Quoting "-u" or "-p3" should still give the shell the same word. A kind with no packer arguments now adds nothing instead of whatever kindInfo held; whether rebuild can reach such a kind needs a look. Tests should pin down the boot, "-p3" and named-with-spaces commands, and that -p1 pairs with mtd0.img.